When the working database is switched to a file, another program can still commit changes to that file: updates, soft deletes, inserts and reorderings. The sheet then shifts under the rows and positions the core has already handed out. What is wanted is that the file is held for the whole time it is the working base, so that outside writes fail on the lock and change nothing. The page-equivalence test has to expect this refusal instead of expecting those writes to land.

Right now the page-equivalence test has an other_program helper. It opens the working file with its own connection, sets a 5000 ms busy timeout, and expects its SQL to return SQLITE_OK. The steps after "switch to a file" use it to edit, delete, insert and reorder rows. The test then checks that the pages still agree, which assumes those commits reach the core's connection through the file. Once the core holds the file from the switch on, that assumption no longer holds.

In the helper I drop the busy timeout and expect SQLITE_BUSY. Keeping the timeout would only make each refused write wait before failing, with no change in what the test checks. I leave the SQL in place, so the locked file is exercised with the same statements: updates, setting deleted_at, an insert and an ordinal shift. The step names change to "tries to edit, delete and insert" and "tries to reorder", and the comment now says the writes fail on the lock and leave the kept positions unchanged. The later storage switch and the "rows written without the core's commands" step stay as they are.

Other tests depend on the same behaviour. The Select test, where another program used to write the file, should now expect BUSY and pages that stay as they were. The soak's switch onto the current file should answer null. What this test must pin down is two things: every outside write returns SQLITE_BUSY, and the before/after page comparisons still match after those refusals.